Members decoded ahead of the worker wait as temporary files in the Windows temporary folder, and placing then has to copy each one to its destination. When the temporary folder sits on another drive, or a member is large, this doubles the disk writes and slows installs. Decoded members should wait next to where they will end up, so that placing them is a rename rather than a copy. Destination folders that do not exist yet, and are made early for this, must not be left behind empty when the install stops.

Today DecodeAhead::Start takes only member names. Each job that is not held in memory gets a temporary file from MakeFile unless cancellation was requested, and the tests count those as "Ins*.tmp" in the temporary folder. The worker takes a PreparedMember and places it from that file, and HandBack deletes it afterwards. The header also owns PreparedMember itself, with its head bytes, MayCarryVersion, and the file/inMemory/fileMade state. It owns MoveToFile too, for in-memory members that turn out to carry a version and so must become files.

Because the file always lives in the temporary folder, placing cannot just rename it into place. That works only within one volume, and the temporary folder is often on another. So I want each member decoded into a temporary file in its destination's folder. Start will take a plan of entries that pair the name with that folder, macros already expanded. An empty folder means the Windows temporary folder, which keeps the old behaviour available and lets the tests go on counting files in one place. The job records the folder, and file creation goes through a shared destination-files module. PreparedMember, the file making and the move-to-file step probably belong there too, so that the placing code and DecodeAhead agree on one form of temporary file. That is why I drop MakeFile, MoveToFile, ReadHead and the member struct from this class rather than teaching them about folders one by one. The alternative, keeping temp-folder files and copying faster, leaves the double write in place.

The destination folder may not exist yet when a thread decodes ahead. Someone has to create it, and remember that it did. I keep a MadeFolders in the class, so that Stop deletes every temporary file as before and then removes the folders made for them that are left empty. A folder that ends up holding a placed file stays. HandBack changes meaning as well. When placing moved the temporary file into place (fileMoved), the file is now the installed target and must not be deleted. Otherwise it is deleted and file is cleared, as now.

In Decode I narrow the bad_alloc handling to the in-memory decode. Allocation failure there still reports a Write failure, as DecodeEntries does for a member that does not fit in memory. I also set inMemory and the head bytes even after a failure, so that the taker sees a consistent member. The file path and the decision to turn a versioned member into a file move to the shared code.

One knock-on effect is in TargetWriter's scratch mode, where the caller's own file is written in place. Temporary files in a destination folder are probably hidden, and re-creating a hidden file with CREATE_ALWAYS is refused. So the scratch file is opened with OPEN_ALWAYS instead. Commit then has to cut off whatever the file held beyond the new bytes with SetEndOfFile before closing, and it reports failure if that call fails. The non-scratch path, closing and then MoveFileExW over the target, stays as it is.

For the tests, every existing Start call gets a small helper that builds a plan of temp-folder entries. The window test counts "~PLI*.tmp" files and still expects no more than four at once. The test that deletes every file on Stop should keep passing with the new names. New tests should pin down three things. A member planned with a real folder is decoded there, creating the folder if needed. A moved file survives HandBack. And Stop removes a folder it made only when that folder is empty.